When "settings.lua" is damaged, or missing while profiles exist, the game quietly starts on the first profile with default options. The player should be told once, with the first main menu, that the settings were lost and which profile is playing. A first run should stay silent.

Right now InitGame reads "settings.lua" through LoadValuesFile. It keeps a damaged file aside with KeepDamagedSettings and skips LoadHardwareSettings when the file is missing, but it throws the result away. Later, TellProfileNotices only names other profiles whose files could not be read whole. A player whose settings were lost sees the first profile and default options with no explanation. To fix that, the header needs a member, m_iSettingsFound, that holds the eValuesResult. It should start at 1, which is probably meant as the plain "found" value and still needs checking against the enum. InitGame stores the result there.

I put the notice in TellProfileNotices rather than at load time. That function already runs once per run, after init, with the first main menu, and ShowNotice queues behind any box already on screen. The condition is damaged, or missing with m_bProfilesFound true, so a fresh install with neither settings nor profiles says nothing. The message is ErrorSettingsLost formatted with GetPlayerName, so that locale string has to exist. The header comment should now mention settings before the other profiles. Tests should pin down three cases: a damaged file gives exactly one notice, a missing file with profiles gives one notice, and a first run gives none.